Every file that includes the deck header also pulls in the full definition of the HTML font table, even when it never touches fonts, so font-table edits trigger wide rebuilds. The deck should hold its font table behind an indirection so the deck header needs only a forward declaration, and code that really uses the table includes its header directly. Behaviour must not change: tag lookup, counts, margins and per-build reset stay the same.

TDeck now owns HtmlFonts by value, which probably forces the deck header to include the full table type. I plan to hold it through an owning pointer so the header can forward-declare it. Every user then switches from member access to arrow access and includes "deck/u_HtmlFonts.h" itself, since it can no longer get the definition through the deck header. That covers the tag-building code (ScaleForTag, TagPlaces, BuildTableCellTags, BuildTableStyles), the handlers (FindTagRow, DoHtmlFont, DoHtmlBorder, DoHtmlMargins, CheckFontTag, ReadFontTags, KnownHtmlFontTag), the benchmark and the tests. HtmlFontHasMargins takes the table by reference, so that call dereferences the pointer. I prefer this to a pimpl inside the table class, because the table's own interface (IndexOf, Row, Count, Size, Add, SetBorder, SetMargins) stays as it is.

For this test file, the Row helper dereferences the pointer for both IndexOf and Row. The count check after a redefinition still expects 3, so a redefined tag keeps its border and margins and adds no row. The reset test adds a row, then calls ResetDrawState and expects Count to be 0. That pins down an edge case worth checking: ResetDrawState should clear the existing table, or put in a new empty one, and never leave the pointer null. The deck's construction and copy behaviour also need a look, because an owning pointer changes how the deck copies.